The benchmarks reach the raw SQLite handle through the suite database connection to trace the SQL a window runs and replay it bare. The connection is becoming backend-neutral, with SQLite and ODBC behind one interface. The benchmarks must keep building and measuring the same thing.

Right now `windowSql()` calls `connection()->nativeHandle()` to get a `sqlite3*`. It installs `sqlite3_trace_v2` with `collect` while `openWindow()` runs, which records every statement text. `BM_SameSqlBare` then takes the same handle to run those texts directly against SQLite. The `Connection` class is turning into a virtual base that the SQLite and ODBC backends derive from, and it no longer carries a `nativeHandle()` member. Keeping a `sqlite3*` accessor on the base would tie every backend to SQLite. So I get the handle through `hq::db::sqliteHandle(*connection())` instead, which keeps the SQLite detail outside the shared interface. The fetch benchmark needs the same edit around `hq::moduleConnection()`.

These benchmarks assume an SQLite-backed connection. I still need to check what `sqliteHandle` does when handed a non-SQLite or closed connection, since passing null to `sqlite3_trace_v2` would be bad. A check should confirm that the traced text list is non-empty after the window opens, and that the bare loop runs those same statements.